The runner's self-tests and host validation cannot tell a properly isolated Linux host from one with no isolation. The host validation always reports "linux-production-host" as failed with "must run on the Linux runner host/container". The five isolation checks (passwd, repository file, network, fork bomb, bits/stdc++.h) always print fixed "skipped" lines.

Now that runs can be sandboxed with bubblewrap, I want both commands to reflect what the host actually provides:
- Validation should pass where runs are boxed and fail with the reason where they are not.
- The isolation checks should really run when the box is available.
- The require-chroot and require-netns switches should be shown both refusing without the box and being met with it.

This matters so operators can trust a green validation.

Today the self-test entry point ends with two calls to checkFailsClosed, then five hard-coded "skipped" lines. checkFailsClosed saves one variable, sets it to "1", runs a trivial program and restores the variable by hand. It passes only if the status is "internal_error". runRunnerLinuxValidation reports linux-production-host as false unconditionally. All of this was written for a runner with no isolation, so there was nothing to check. With the bubblewrap box now available through runnerIsolation(), which gives a boxed flag and a reason, these fixed answers are wrong on a boxed host.

For the fail-closed checks, "internal_error" is no longer the expected result on every host. Where the box exists, setting REQUIRE_CHROOT or REQUIRE_NETNS should be satisfied and the program should run. I still want to prove the refusal path, though, on every host. The runner box header says that pointing QUORBEL_RUNNER_BWRAP at a missing file turns the box off. So the check runs the program once with that variable set to /nonexistent/bwrap and expects "internal_error". Then, only when boxed, it runs again with the real path and expects "success".

If the refusal fails, or the host isn't boxed, I report the refused run alone. That way a broken refusal is never hidden behind the second run. Now two or three variables are juggled with nested lifetimes, and the save-and-restore code would be duplicated. So I'll pull it into a small RAII class, ScopedVariable, with copying deleted. It restores the prior value, or unsets the variable if it was unset. Scoping the noBox instance in a block makes bwrap come back before the second run.

The five skipped lines go away in favour of checkBox(allPassed, isolation). checkBox runs the real checks when boxed and otherwise prints "runner-<name>: skipped without the bubblewrap box (<reason>)". I compute runnerIsolation() once in the self-tests and pass its boxed flag into both fail-closed calls and the whole result into checkBox. The header says the decision is cached per process and bwrap path. So calling runnerIsolation() inside the noBox scope, where runProgram probably consults it, should get its own result for the missing path and not spoil the real one. That is worth confirming in the box code.

Validation becomes a reportTest on isolation.boxed with isolation.reason as the details, followed by checkBox only when boxed. An unboxed host then gets a single failure line, not five skips. Its exit status follows allPassed.

The header comments for runRunnerSelfTests and runRunnerLinuxValidation need rewriting, checkBox needs declaring, and runner_box.h must be included. The checks test changes too:
- The self-test should assert that QUORBEL_RUNNER_BWRAP is restored alongside the two switches.
- The expected output should be built from runnerIsolation(), with either ": ok" or the skipped line carrying the reason.
- The host validation test should force the missing bwrap and expect exactly "runner-linux-production-host: failed | bwrap not found at /nonexistent/bwrap" with status 1.
- On a boxed host it should expect six ok lines and status 0, and skip the test otherwise.